The command-line tool always reads and writes Config.ini and ignore.ini in their usual place. There is no way to point one run at another folder, for example to test settings or keep separate setups. Add a global --config-dir option that takes a folder for that run.

Right now the global options table holds only --help and --version, neither of which takes a value. Apply ignores its arguments and says so, and the GlobalOptions struct is empty. I am adding --config-dir as a row in the table with a value, so the existing parser handles it like any other option. Apply then reads parsed.Value("--config-dir") and stores it in a new configDir field. An empty value raises a UsageError, because an empty configDir already means "the usual place" and must not be requested by accident.

GlobalOptions also needs a Folders helper that passes configDir to NativeProgramFolders. Commands can then get their paths from one place instead of working out the folder themselves. I still need to check that every command that touches Config.ini or ignore.ini uses it. Tests should cover: the option omitted leaves configDir empty, a given folder lands in configDir, an empty value is a usage error, and the help text lists the option.